Tests and benchmarks each make and clean up their own temporary folders. Some use mkdtemp, some use pid-named paths under the temp folder, and cleanup is done by hand. The shared scratch-folder helper should also serve benchmarks. The unpack benchmark needs a folder under the directory named by TAVIK_BENCH_DIR when that variable is set. With one helper, every test and benchmark gets unique, self-removing folders.

ScratchFolder builds a mkdtemp pattern from a prefix under std::filesystem::temp_directory_path(). It throws if mkdtemp fails and keeps the result as root_. Its destructor probably removes the tree. The one thing it can't do is place the folder somewhere other than the system temp folder. The unpack benchmark needs that because it honours TAVIK_BENCH_DIR, and so far it has used its own mkdtemp code with its own remove_all destructor. I'll add an optional parent path that defaults to empty, and fall back to the temp folder when it is empty. That keeps every existing caller unchanged. Passing an empty path is simpler than giving the benchmark its own overload or a separate class.

After that, I'll move the copies onto the helper: the UI benchmark's homeWithMarker, TempFolder in the graph tests, the tokeniser's ModelFolder, and the pid-named SetUp/TearDown folders in the model-writer, golden-folder and checkpoint tests. Pid-named folders clash when tests from one process run in parallel, and mkdtemp names don't. The helper has to be declared before any member initialised from root(). Tests should check that a given parent holds the folder and that it disappears afterwards.